Two UI tests, the long-install responsiveness test and the killed-setup reinstall test, each build the large setup by hand. Each checks that the big archive is packed, reads its listing and glues the stub to the archive. The copies have already drifted apart. Building the large setup should be one shared step that both tests use, and it should skip the test cleanly, with a reason, when the large product is not packed.

Today the setup-session header offers setup_exe, product_dir and stub_exe, and each big-product test repeats the same steps. It checks that ORDAVIN_BIG_ARCHIVE exists, else it skips. It fscanf's ORDAVIN_BIG_LISTING into a name-to-size map, reads the stub, appends the archive bytes and writes the result. The two copies already differ: one asserts that the listing is not empty and the other does not. I'll declare one helper in this header, next to stub_exe. It takes the target path, an out-map of sizes and a reason string, and returns a bool instead of asserting. Helpers outside the test body can't easily GTEST_SKIP, so each caller skips with the reason it gets back.

The header needs <map> and <stdint.h> for the signature. A missing archive and a failed write should each give a distinct reason in *why, while an unreadable or empty listing and a stub or archive that cannot be read share one. The archive is large, so the helper should drop its buffers as soon as it can. Both tests should then keep their behaviour and skip with the same message as before when the archive is absent.